The UI sources are formatted inconsistently. Some `if` guards and `for` loops put their body on the same line. Some one-line functions are squeezed onto a single line. Initializer lists and string tables are wrapped in different ways from file to file. Diffs get noisy and review gets harder whenever someone touches these windows. The wanted outcome is one uniform formatting style across the UI files, so that future edits only show real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this exclusion window, `openFrom` disables the opener with a one-line `if (opener != nullptr) opener->setEnabled(false);`. `closeEvent` re-enables it the same way, and `eventFilter` hides `label4_` or `text1_` with two single-line guards on a mouse press. The `kSystems` table of seven coordinate-system labels is wrapped three per line with a hanging indent. The sibling UI files follow the same loose habits: the conditions window, the program window's `arrange`, `hideAreaHints` and the `places` table, and short helpers like `Utf8` and `RaiseComponent`. The cause is simply that no single style has been applied.

I am settling on one rule set and applying it everywhere instead of hand-fixing spots. Guarded statements and loop bodies always go on their own line, with no braces added. Function bodies are never collapsed onto one line. Long initializers are packed against the column limit, so `kSystems` becomes two entries per line aligned after the opening brace. Constructor initializer lists put one member per line when they don't fit. Applying the rules mechanically keeps the result reproducible, whereas a partial touch-up would drift again.

Since only whitespace and line breaks move, the risk is small. I still check that no string literal is altered, especially the full-width Japanese labels in `kSystems` and the help text. I also check that no braceless `if` ends up swallowing a different statement. Nothing else needs to change. There is no behaviour for a new test to cover. The existing build and any existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.